The route heuristic rates a cell in mid-air by its own distance, which can be far higher than the distance of the spot the player falls to. Airborne states then look worse than they are and mislead the search. An airborne position should count no farther than its landing spot.

BuildRouteHeuristic fills h.distance for each side over the width-by-height cells. Mid-air cells probably get poor values there, since moves through the air cost more, or do not lead to them at all. Yet a player in the air simply drops to where it lands, so a falling state deserves its landing cell's distance. I can fix this after the distances are built by sweeping each column from the bottom row up and carrying a "landing" value. It takes d[cell] wherever footing marks the cell as standable, and also on the bottom row, where a fall must end. I only lower cells, taking the minimum of their own value and the landing value, so drops become free. Climbing keeps its cost, because a cell's carried value always comes from that cell or below it.

A solid tile must stop the carry. Otherwise a cell above a floor would inherit distances from the room beneath it, so landing resets to kUnreachable at solid cells. The reset happens before the cell's own minimum is taken, so the solid cell is never lowered. Both sides need the pass, each read through its own sides[side] grid. Coin listing follows unchanged.

A test should place the player over a platform and check that the airborne cells match the distance of the platform cell. It should also check that cells above a ceiling keep their own value, and that kUnreachable columns stay unreachable.